The per-sample effects chain in Effects::run passes the stereo signal between stages as separate left and right floats. It packs them into a four-lane vector for the finite check, the saturators and the returns, then unpacks them again. It should carry one running stereo pair from start to finish, so each stage stops rebuilding the vector and the hot loop stays vectorised.

Right now the output stage's drive takes left and right floats and builds StereoLanes { left, right, left, right } itself before the low and high cuts and the gain. Effects::run already has that vector from the finite check, then splits it back into floats and hands them to drive. The cave and diffuse feedback functions do the same round trip. I'll change drive to take the StereoLanes directly. The contract is left and right in lanes 0 and 1, copied in 2 and 3, and I'll say so in the comment. process keeps its float interface and builds the vector at the call, so its callers don't change. finish still writes left and right back.

The cave feedback, diffuse feedback and diffuse mixReturn change the same way. run keeps one x throughout, and the chorus, echo and phaser calls take x instead of left and right. Those classes aren't in front of me, so their process overloads still need a look. The mirrored lanes 2 and 3 matter. Diffuse lines 0 and 2 hear the left and lines 1 and 3 the right, while the output saturation in run takes only lanes 0 and 1 of drive. A test should check that output samples match the float path exactly, in both room modes.